The results summary calls practice sessions "tests", as in "Practice: one test, on …". A practice is for learning and should never be called a test. When the shown kind is practice, the summary should speak of practices, in both the one-session and the many-session wording, so that learners are not misled.

ProgressChart::Summary takes the summary of the newest rows and builds one line. For a single session it says "%1: one test, on %2: %3%". Otherwise it uses the plural form "%n tests since %2; the last %3 from %4% to %5%". It does this whatever summary->kind is. So when the kind is learning::PracticeKind, the line still counts "tests". The noun is fixed inside the translatable string. Swapping only the word through an argument would break grammar and plural forms in other languages. So I choose between two complete source strings, the practice sentence and the test sentence, for both the singular and the %n plural case. Both strings keep the same placeholders, so the .arg chain stays shared. I also pull the count into one int so both plural strings get it. Translators will need to add the new practice strings to the translation files.

A window test should take one finished practice and check the summary against "^Practice: one practice, on .*: 50%$". Alongside this, the "with the numbers" tick text gains a plural count, so it can read "the number 7" for a single number. Its expected text and the per-language rows then need updating.